Several lines in the JSON-to-Python conversion code, and in the event recorder and event struct nearby, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Latin1Object is formatted as a one-line if whose body, the memcpy into PyUnicode_1BYTE_DATA, makes the line longer than the column limit. The formatter wants that body on its own indented line. In JsonToPython's Key case, the conditional that picks between Utf8Object and Keys().Get with Latin1Key is split across two lines at the colon. The formatter would instead break after the assignment and keep the whole ternary on one continuation line. The same pass collapses the TEventRecorder base-class list onto one line and re-spaces the trailing comments on the at and size members of the event struct.

Every edit is whitespace or line breaking only. No tokens change, so the allocation, the null check, the empty-bytes guard and the choice on e.widest all stay as they are. I am not restructuring anything, for example by adding braces, because that would go beyond formatting. No new test is needed: the existing tests should pass unchanged, and running the formatter's check mode should report no differences.